The WAV header check keeps its own private little-endian decoders for 16- and 32-bit fields. The wave code already has a shared place for byte-level WAV helpers, so the same byte-order logic now lives in two spots and can drift apart. The header check should use the shared wave byte helpers instead of its private copies, and there should be one definition of how WAV fields are decoded. The values it reports (format tag, channels, sample rate, byte rate, block align, bits per sample, data size) and its pass/fail messages must not change.

Right now checkWaveHeader reads the fmt chunk into a 16-byte buffer and decodes it with two helpers in the anonymous namespace. le16 builds an int16_t from two bytes, and le32 assembles four bytes as uint32_t and casts to int32_t. The data chunk size is decoded the same way. These helpers duplicate what the wave byte utilities are meant to provide, so I want to drop them and call the shared getLe16 and getLe32 from wave/wav_bytes.h.

I assume, though I still need to confirm it in the header, that the shared functions return unsigned values, probably uint16_t and uint32_t. So at each call site I cast explicitly to the signed type the format struct fields use: int16_t for FORMATTAG, CHANNELS, BLOCKALIGN and BITSPERSAMPLE, and int32_t for SAMPLERATE, BYTERATE and dataSize. That keeps the stored values bit-identical to what le16 and le32 produced. A data size at or above 2^31 still comes out negative, just as before. I'd rather keep that existing behaviour than widen the field here, because widening would ripple into every caller of WaveHeaderCheck. The comparisons against 1, 2 and 44100 behave exactly as before. readExact stays local because it depends on FileTable and isn't a byte-order concern.

I also need to check that wav_bytes.h declares these functions in the pelisto namespace, or qualify the calls if it doesn't. I need to check the build target links whatever object defines them, if they aren't inline. For tests, I want to feed a well-formed header and assert that every decoded field matches, and feed bytes with the high bit set in 16-bit and 32-bit fields to pin down the signed results. I also want to confirm that the non-PCM, mono and non-44.1 kHz headers still fail with kMsgNotPcm, kMsgMono and kMsgNot44k.